The source formatting across the project is inconsistent and hard to read side by side. Some lines run very wide, especially the long error messages built with chained `.arg()` calls. Short function bodies and `switch` case labels are squeezed onto single lines, while similar code elsewhere is spread out. We want one consistent style applied to the whole codebase, including the workspace object code, the content handler and the tests: a narrower line width, no one-line function bodies, and case labels with their statements on separate lines. Behaviour and every message text must stay exactly the same.

Right now the workspace object file mixes two styles. `categoryLabel` puts each `case Category::…: return QStringLiteral(…);` on one line, and `_register` is a one-line body. The `ValueError` throws in `setTransform` and `setSizeChecked` hang their `QStringLiteral` on the same line as `throw ValueError(`, which pushes the format string far to the right and the `.arg(...)` chain even further. Other files follow the same pattern: `Desk::writeJson`, the `TaskRegion` readers and writers, the accessors of `KSContentHandler`, and the test tables in `namedAdds`. The source of all this is the formatter settings. They allow short functions and short case labels on one line, and their column limit is wide enough that these lines fit.

I want to change the formatter settings themselves, not hand-edit the offending spots. That means a narrower column limit and turning off single-line functions and case labels. Then I run the formatter over the whole tree in one pass. Fixing only the lines that bother me would leave the next run of the formatter free to undo it. It would also leave the rest of the codebase inconsistent. A blanket reformat is noisy once but then stays stable.

The main thing to check is that nothing semantic moves. In the error messages the adjacent string literals, such as "…in x, y and z " followed by "(got %3, %4, %5 m).", only change their indentation. They stay separate literals that the compiler concatenates, so the text stays exactly the same, including the trailing space before the split. The `.arg()` chains keep their order, so placeholders still map to `m_name`, `kMaxPosition` or `kMaxObjectSize`, and then x, y and z. The `switch` in `categoryLabel` keeps every case and the fallback `return QStringLiteral("object")`. The validation conditions in `setTransform` and `setSizeChecked`, the `touch` calls and the `m_id` checks are untouched. I should glance at any place where the formatter might reflow a comment or break inside a macro. Probably none of those exist here, but the whole tree gets reformatted, so it is worth a skim.

Everything else has to come along in the same pass. That covers the item, desk, task region, camera and marker code, the content handler with its `PROJECT_FILE_FILTER` and constructor signature, and the test file's `namedAdds` initializer list. If I leave any of them out, a later format check would flag them. If CI runs a format check, it needs to use the same formatter version so the output doesn't flip back and forth.

Testing is mostly a matter of showing that nothing changed. The existing tests that trigger the `ValueError` messages for bad poses, out-of-cell positions and invalid sizes should pass unchanged, since they compare the message text. The same goes for the category label strings and the JSON read and write paths of `Desk` and `TaskRegion`. Beyond that, the check that matters is a formatter dry run over the tree that reports no differences. That keeps the new style from drifting.